The main program is gaining a kept drawing: last time's picture comes back at start, and every change is saved to the user's state folder. The replay tool runs the real window headlessly from a script, but it cannot exercise that behaviour, so tests cannot check that a drawing survives a restart or how undo behaves across runs. It also must never touch the real user's kept drawing. The replay tool should be able to keep the drawing in a folder the caller names, and keep nothing when no folder is given.

Today the replay tool builds the window, calls Form_Load(false), then walks the script's calls and writes whatever outputs were asked for. It takes no folder and never touches the kept drawing. The real main program now calls window.drawingHistory().keepIn(KeptDrawingFolder()) before the window is shown, which brings back last time's drawing and keeps every later change. If the replay tool copied that line, each scripted run and each test would read and overwrite the user's own drawing in their home folder. That rules out just mirroring main. Leaving the tool as it is also falls short, because the keeping behaviour could then never be driven from a script.

So I want keeping to be opt-in through an explicit --state-dir DIR argument. When it is missing, nothing is kept, which holds to the tool's promise that no settings file is read or written. When it is given, the tool resolves it with QFileInfo::absoluteFilePath, so a relative path does not depend on where the drawing history later does its writes. It creates the folder with QDir().mkpath. If that fails, it prints to stderr and returns 2, the same status Usage gives, so a bad path stops the run before any call is made. Only then does it hand the folder to drawingHistory().keepIn.

The placement matters. keepIn has to run after Form_Load, so the kept drawing replaces the blank page Form_Load sets up rather than being wiped by it. It also has to run before the first scripted call, so the script starts from the kept picture. Argument parsing needs --state-dir checked ahead of the shared branch for the other output flags, because it holds a folder, not a file to write. The header comment, the usage line and the usage text printed by Usage() all need the new option. Including drawing_history.h, QDir and QFileInfo goes with it.

The tests should pin down three things. First, a fill drawn in one run with a state folder comes back unchanged in a second run that does nothing. Second, a run without the folder shows a white page and creates nothing under the test's home at .local/state/pintaloo. Third, Undo in a fresh run with the same folder goes no further back than the kept drawing, because the kept picture is the starting point, not a step.

Separately, Ctrl+Q was the example of an unbound key in the key-table test, and it now quits. That test should switch to Ctrl+J. A new test should check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y step the canvas between the drawn and blank states the same way the named Undo and Redo calls do.